A robustness analysis has to be recomputed from scratch every time someone wants to look at it again. A user who runs it, looks at something else and comes back has to wait for it to run again. This happens even when nothing in the project has changed since. That is slow for large projects. It also makes it hard for an analysis menu to offer the last result.

What is wanted is that the most recent robustness result of the current run stays available while the project is unchanged. As soon as the project is replaced, or its alternatives or values change, or an edit marks it changed, that result must no longer be offered. A stale result could mislead the user.

Right now the session tracks unsaved changes with a boolean, cambios_. It tells whether there are unsaved changes, and marcarCambios sets it or clears it. The flag cannot serve as a cache key for a computed result. Saving clears it while the project stays the same, and it says nothing about whether the project changed after an analysis started. The session does emit proyectoReemplazado, alternativasCambiadas and valoresCambiados, but nothing turns those into a single notion of "the project is different now".

I will add a monotonic revision counter in the session. A private AnotarCambio bumps it and emits a new proyectoCambiado signal. The constructor connects the three existing signals to AnotarCambio. marcarCambios calls it too, but only when cambios is true, so that clearing the flag after a save does not invalidate anything. The result is stored as a shared_ptr to a forward-declared RobustezCalculada, which keeps the heavy type out of this header, together with the revision it was computed at. ultimaRobustez returns it only when that revision still equals revision_. I pass the revision into guardarRobustez instead of sampling it at store time. That way an analysis that runs while the user edits records the revision it began with and is rejected on lookup. Clearing the cache on each change would have been the alternative, but it loses that race. The counter is simpler and costs nothing.

There are a few edge cases. At start-up both revision_ and revisionRobustez_ are 0, but robustez_ is null, so the lookup gives nothing either way. One edit can fire a signal and also call marcarCambios, bumping the revision twice. That is harmless. The counter will not realistically wrap.

Outside this file, the main window adds a new analysis menu that gets the session. That menu probably stores results with the revision it captured before computing, and it will likely listen to proyectoCambiado. Tests should pin down a few behaviours. After guardarRobustez at the current revision, the stored result is returned. Any of the three signals, or marcarCambios(true), hides it. marcarCambios(false) does not hide it. A result stored with an older revision is never returned.